The page header mixes two jobs. It declares the HTML head and highlight-script writers, and it also holds page-file naming helpers tied to the run's settings. The highlight look (colour, size, inline) is read from settings that nobody really varies. The header should declare only the HTML-writing parts, with one fixed, documented highlight style.

Today write_highlight_script reads highlight_color, highlight_size and highlight_inline from run.settings, and the inline rule is written only when that flag is set. page_name also reads run.settings.page_number_pad. That couples the HTML writer to mutable settings, and raise_page_number_pad mutates those settings mid-run. I am replacing the highlight settings with two inline constants, kHighlightColor "red" and kHighlightSize "140%". The display: inline rule becomes unconditional. Constants in the header document the style where callers can see it. I am moving page_name and page_number_text out to the work-files code. page_name will take the pad string explicitly instead of Run, so page preparation can pass it through and raise_page_number_pad can become a pure function that returns the new pad.

The include moves from base/run.h to run/run.h, which follows the directory reshuffle. Every caller of page_name and page_number_text needs its include updated, and the settings fields probably need deleting. A comparison test against the straightforward model should pin down that the emitted script is byte-identical to the old default settings.